In the VAT book record header, when I pick a subaccount for the customer/supplier or the sales/purchases field through the lookup, the title label next to it stays blank or stale until I leave the field. The name should appear as soon as the choice is made, so I can check it at once.

Right now the lookup action on oCliProv and oVentComp only calls BUSCASUBCUENTA on the edit. The matching title label (oCliProvTitulo or oVentCompTitulo) is only filled by SujetoExit, through the exit check installed on the field. So a subaccount chosen in the lookup fills the code, but its name waits until focus moves on. I'll capture the title label in the bAction lambda too. When BUSCASUBCUENTA reports a choice, I'll set the label from subaccountTitle(company_, …) using the edit's trimmed value. That seems better than calling SujetoExit from the action, because that function is the exit validation and may do more than set the title.

If the lookup is cancelled, the label must stay as it was, so the text is set only when BUSCASUBCUENTA returns true. I'm assuming it returns a boolean for a pick and that subaccountTitle exists with that signature. Both still need a look. A test should open the lookup, choose a subaccount, and check that the label shows its name while the edit still has focus. It should also check that a cancelled lookup leaves the label unchanged.